The web catalogue writes one page per kaleidoscope into the folder k. A collection of 200 therefore produces 200 pages, and exporting a whole collection is slow to write and awkward to browse. Kaleidoscopes should be grouped instead, a hundred to a page, with each one in its own section that can be linked to. The pages should share one stylesheet written beside index.html. When the editor asks before replacing files in a folder that is not empty, its question must name that stylesheet too, so users know exactly which files will be overwritten.

Today the exporter writes k/N.html for every record, and among its checks the editor's test confirms that k/5.html exists after exporting five kaleidoscopes. When the chosen folder already holds files, RecordEditor::export_web_catalogue asks whether to replace "index.html and the folders k and pictures". Once the exporter groups records a hundred to a page and adds style.css next to index.html, that question would be incomplete. It would leave out a file that gets replaced silently. So the wording becomes "index.html, style.css and the folders k and pictures" in both the editor and the test's expected text.

For the editor test, a file check for k/5.html no longer makes sense, because five records now fit on one page. I want to pin something stronger: k/1.html contains a section with id "k5". That shows record 5 is on the first page and can be addressed as an anchor. The id probably follows the record number and not the row position. Echo is listed first in the working set's order, so keying on position would give a different id, but the test does not distinguish the two, since five records on one page give a section k5 either way. The checks on index order, on prices and on the information message stay as they are.

In the core's tests, the expected file list drops k/2.html and gains style.css for the two-record case. Checks that used to read separate pages now cut k/1.html at the "k1" and "k2" ids and inspect each section. The 200-record case expects two files in k, with section k200 in k/2.html, which covers the page boundary. Pictures referenced from the second section still use the ../pictures path.